The join page cannot list the parts of a set when the parts' folder or file name contains a semicolon. The listing treats every ";" in a mask as a separator between patterns. The join page builds its mask from the parts' own path, so a folder such as "a;b" or a part named "x;y.001" gets split into nonsense patterns, and the real parts are not listed. A mask taken from a path should be read as one pattern. Masks typed for the file-list control should keep ";" as their separator.

Today ReadUnorderedListing splits the mask on ";" unconditionally. Each piece's folder part is taken with ExtractFilePath and searched relative to the given folder when it is relative. ReadListing and PartListing::Read both go through it, so PartListing::Show inherits the split too. The join page passes names.Mask(), which is probably the first part's path with a wildcard tail. A semicolon anywhere in that path breaks it into fragments, like "…/a" and "b/x" and "y.*". Those fragments match the wrong entries or nothing. The cause is that one string format serves two meanings: a list of patterns from the control, and a single path.

Escaping the semicolon isn't an option, because the matcher has no escape syntax and the control's users type plain masks. Teaching callers to avoid ";" wouldn't work either, since names legitimately contain it. So I'll let the caller say how to read the mask with a small enum on ReadListing, ReadUnorderedListing and Show. It defaults to patterns, so every existing call keeps its behaviour. PartListing has to remember the kind, because Update and ApplyFilePath re-read later with the stored mask. SetMask is the control's entry point, so it resets the kind to patterns. Its early return must also not skip a re-read when the same text arrives but the kind was one-pattern, because the meaning of the mask changed.

The join page's listParts should then call Show with the one-pattern kind. The test needs a folder named "a;b", plus a plain "a" folder holding a file "b" that a wrong split could catch. Inside "a;b" go the files "x;y.001" and "X;Y.002", plus decoys "y.001", "x" and "x;y2.001". It should check three things:
- A full path mask and a bare mask both give exactly the two "x;y" parts.
- Show with one-pattern lists them.
- A later SetMask of "x.*;y.*" returns to splitting and lists "x" and "y.001".

The test should restore the current folder afterwards.